The scheduler keeps its command queue only in memory. When it ends or is killed, queued commands and the linked-file changes the watcher still holds are lost. A command the executor refuses stays at the head and is offered again forever, so everything behind it waits. Nothing makes sure a hand-over fits the message bus's size limit, so a long path or a burst of watcher paths can produce a message that cannot be delivered. I want the queue to survive to the next start, a stuck command to stop blocking the rest, and every hand-over to fit.

Today the pool thread queues commands in memory. It collects the watcher's paths into one NewFileChanges command per drive and offers the first command to the executor. A refused command is offered again after a short pause. In the destructor, the paths the watchers still hold are pushed to the front of the queue, and the comment there admits they are "lost with the queue". AddCommand returns nothing, so the scheduler window always accepts a client's command and puts its status text in the list. Nothing compares the size of the resulting hand-over payload with the bus limit, Platform::MaxCopyDataSize. Together these cause three problems. A kill loses work. A permanently refused command blocks the queue. An oversized command is queued but can never be delivered.

For size, I check each command when it enters the queue. The hand-over repeats the path in the status text, so the check has to measure HandOverPayload(command), not the raw command. A client command that does not fit is refused: AddCommand returns false, and the window answers 0 instead of adding a status line. For watcher changes, refusing is wrong, because those paths come from the scheduler itself. Instead I split one comma text of paths into as few NewFileChanges commands as fit, keeping their order. Truncating paths would also make a command fit, but it would lose data, so I split instead.

For the stuck command, I count refusals per queue entry. After a fixed number of refusals, the command moves to a set-aside list that can be read back, and the next command is offered. Dropping it silently would hide the failure, and keeping it first is exactly the current problem.

For durability, the core opens a journal in a private folder, backed by a record file that is held with an exclusive lock and written with durable appends. The pool takes the journal optionally. On construction it queues again whatever the journal left open, and entries leave the journal once they are handed over. If the journal cannot be opened, the scheduler still runs without it and logs the error. The destructor needs reordering. It should stop and join the thread first, then turn the watcher's remaining paths into journaled commands, then log how many commands are kept or left unprocessed. At start, the core also broadcasts the kick so that an executor still working for a killed scheduler announces itself instead of a second one being started. The core must ignore its own kick, and it releases the journal after the pool and the watcher.

Edge cases: paths containing quotes, commas and blanks must survive the split and the parse back. A client path just under the limit must be accepted, and one just over must be rejected. Watcher paths that arrive after the last collection but before shutdown must still be journaled.

The tests should pin all of this down. A burst of ten thousand long paths plus one awkward path should yield between two and four commands. Each must fit, carry the NewFileChanges hint, and together give back the paths in order. Client commands with paths of 100 and 200000 characters should be taken and 300000 refused, matching the payload size, and a 300000-character command sent through the window should return 0. The fake executor gains a substring filter for refusals. A command it keeps refusing should end up set aside after RefusalsBeforeSetAside plus one offers in total, with the next command delivered. Finally, a journal reopened after one pool ends should hold the kept command and the late watcher path. After both are handed over, the file should contain only its signature.